The vehicle download task is starting to ask the recorder how many files a time span holds, so the fleet history can record it. This file-count query is sent before the usual earliest-file query. The download task tests assume that the very first request after Start is the earliest-file query. Any test that is not about counts would now trip over the extra request. The tests should keep working as they do now whether or not count queries appear. One test should also confirm that the first pass asks for the count over the configured span.

Right now the fixture's NextRequest helper receives one datagram from the peer and waits up to 5000 ms. If nothing arrives or the header fails to decode, it records a failure. Otherwise it returns the decoded header together with the payload after the 20-byte header. Every test calls it and asserts on the command it expects next. Once the task starts sending ZELP_QUERY_FILE_COUNT ahead of the earliest-file query, each of those assertions would see the wrong command. On top of that, the task would sit waiting for a count answer.

I don't want to insert an explicit count-handling step into every test. Instead, NextRequest gets a default-false flag. When the flag is off, the helper loops: each count query it sees gets a 200 reply with a zeroed payload of kFileCountRecordSize bytes, and it goes on receiving. When the flag is set, a count query is returned to the caller like any other request.

The loop keeps the existing failure path. A timeout or a bad header still adds a failure and returns empty, so the loop cannot spin forever. Auto-answering with zeros is probably enough for the task to go on, but the exact meaning of a zeroed count record still needs a check against the task code.

The first-query test is where the new behaviour gets pinned down. I call NextRequest with the flag on and assert that the command is ZELP_QUERY_FILE_COUNT. I decode its payload and check that the span is 1000 to 100000, then answer it. After that the test goes on to the earliest-file query as before, checking the same span again. The QueryPayload declaration moves up so that both decodes can share it.